Two gaps remain in how video input behaves. First, a stop requested while a video file is still being opened is ignored, so the open runs to its end before the stop is noticed. Second, the frames pulled from a video are written to the temporary folder, and when that folder is too small the run only fails once the disk is full, with an unclear error. Opening should end at once when a stop is asked and report that it stopped. When the frame files will not fit, the run should fail cleanly with exit code 1 and a message naming the video and saying how much space its frames need.

Right now the test helper `Open` always passes the decoder a stop check that returns false. Nothing covers a stop requested during opening, and nothing covers a temporary folder that fills up while frames are written. The earlier test in this group already proves that a stop ends a video that is decoding. It does not prove that the open step itself checks the stop, and a slow or endless source can spend a long time in that step. I want the decoder to call the stop check during opening as well. If the check is true, the decoder should come back not open, with `Error()` set to "stopped", so a caller can tell a stop apart from a real failure.

To test that, `Open` needs to take the stop check as a parameter. I'll default it to the old never-stop lambda so every existing call still compiles and behaves as before. In the playlist and stop test, opening the same `video` with a check that is always true should give `IsOpen()` false and the error "stopped". I am checking the exact text on purpose, because a vaguer failure would hide whether the stop path ran at all.

For the full-disk case, the module knows the frame size and probably the frame count, or can estimate them, before writing much. The rule I want is this: the first frame file is written, then the tool judges whether the rest would fit, and refuses with a message that begins "the frames of "<path>" need about ". Giving the estimate tells the user how much room to free, or that they should point the temporary folder elsewhere. I would rather refuse early than let writes fail midway, because a midway failure leaves partial files behind and reports a low-level I/O error. The check belongs in the production code that writes frame files, and the CLI has to map that refusal to exit code 1. Both spots still need a look.

The test is awkward because the small folder has to really be small. I'll run the CLI through `unshare -m` with a shell that mounts a 1 MB tmpfs on a subdirectory. The shell then sets the temporary-folder environment variable, named by `ModFold::kTemporaryFolderVariable`, to that mount and execs the CLI. A 320x240 clip with 200 frames needs several megabytes of frame files, so it cannot fit. If the mount fails because there is no root or no namespace support, the shell exits 77. I treat that, or an abnormal exit, as a skip rather than a failure, because CI machines differ. Otherwise I expect exit code 1 and the "need about" message with the video path.

Edge cases I keep in mind: a refusal after the first frame must not leave that first file behind. Ideally it follows the same cleanup the other tests already check with the empty temp-folder listing, though this new test cannot inspect inside the namespace. The estimate should also respect sampling, since `--every` shrinks the number of frames that are written.

While I'm in this file, several long lines go past the column limit: the `Ffmpeg` and `Run` process starts, the `MostDifference` call, the cut-video loop header, the playlist `Write`, and the 32767-frames assertion. I'll rewrap them to the project's formatter style, including aligning the `h264` argument list. These are layout changes only and do not change behaviour.